One test drives the level-ranking helper, LevelRanker, directly and checks its raw rank numbers. That ties the tests to an internal detail of the COBOL importer. The nesting behaviour should be covered only through what the importer actually produces from copybook source. That leaves the helper free to change, while the rules on gapped and restarting level numbers stay guarded.

Right now LevelRankingFollowsNesting builds a LevelRanker and feeds it level sequences, checking the ranks it returns. With {1, 5, 10, 10, 5} it expects {1, 2, 3, 3, 2}. Already dense levels keep their values. Gaps such as {1, 3, 5, 7, 3} compress to {1, 2, 3, 4, 2}. A lower level after deeper ones, as in {5, 10, 1}, starts a record of its own and gets rank 1 again. These rules are worth keeping. What I want to drop is testing them through a class that only exists to serve the importer. A user never sees a rank; they see the record structure that comes out. So I'm removing the direct test and folding the same cases into the entry-forms test built on RecordsText, whose doc comment will now name level ranking among the forms it covers.

The fixture source for that test has to gain entries that show these cases as real copybook text. That means levels spaced like 01/05/10 returning to 05, odd gaps like 01/03/05/07, and a later 01 after deeper levels that opens a new record. The expected records text must then show the resulting nesting. Each case the old table checked, the restart one included, should be visible there. Whether LevelRanker can then leave any shared header, now that this test no longer reaches it, still needs a look.